The library reads and writes property lists only as XML or binary, but many tools now exchange the same data as JSON. I would like a JSON document to load through the ordinary load calls, recognised by its content, and to be saveable as Format::json. Saving a loaded document should keep the form it was read in and, where possible, its layout. A form that cannot hold some value should refuse the save, name the offending entry by keypath, and write nothing. XML should likewise refuse control characters it cannot represent, rather than producing a file nothing can read back.

Today the public Format enum has only xml and binary. A loaded document records which of the two it came from in isBinary. LoadFromMemory sends bytes starting with "bplist" to ReadBinary, refuses empty input as "Not a plist file", and treats everything else as XML. MayWrite takes only a target name. It refuses when refusal_ is set, because the source file could not be read, and for one other reason that produces "Could not save <target>: why". No check looks at whether the tree's text fits the chosen form. So a key holding a control character would be written into XML that XML 1.0 cannot express, even as a character reference.

Supporting JSON needs three things. Detection must tell JSON from the other forms. A reader must turn JSON into the tree. A writer must turn the tree back. A two-valued flag cannot say what Save should write, so I will add a format_ member exposed through format(). LoadFromMemory will still set isBinary for binary input, so existing callers keep working. Detection goes by leading bytes: "bplist" means binary; "{" or "[" after white space and an optional byte-order mark means JSON; anything else is XML. That detection belongs in json::LooksLikeJson and is called from both Load and LoadFromMemory.

For reading, I could build the tree directly from JSON. Instead I will have json::ToXml produce XML text and feed it to ReadXml through an in-memory stream. That way JSON inherits every refusal and limit of the XML reader for free, including nesting depth and UTF-8 checks. The one thing the XML reader cannot report is a JSON syntax error in JSON terms, so ToXml fails with a line and column, and ReadJson refuses with "line L, column C: why". Load reads the whole file for JSON, because that conversion needs all of it. It refuses if the read fails and drops the tree on any refusal, as the other paths do. The XML text made this way has standard header lines, so ReadJson calls SetDefaultHeaders. To keep an edited file's layout, indentJson becomes true when a newline appears before the last non-space character, meaning the JSON spanned more than one line.

For writing, a WriteForm helper dispatches on format: binary to WriteBinary, JSON to json::Write with indentJson, and XML to the existing document writer. MayWrite gains a format parameter. For XML it runs FirstOutsideXml, which walks the tree with an explicit stack rather than recursion, so deep trees cannot overflow. It reports the first key or value holding a byte below 0x20 other than tab, LF or CR, as "keypath K: a key holding U+XXXX has no XML form" (or "a value holding" for a value), prefixed with "Could not convert <target>". Array indices are not checked as keys. Keypaths are built with AppendKeyPath, which escapes '.' and '\\'. JSON's own refusals, of dates, data, U+0000, non-finite reals and integers beyond 64 bits, come back from json::Write as why.

A document read from JSON, or a file that began at "<plist>", lacks an XML declaration and DOCTYPE. CompleteHeaders lets a caller add those lines while keeping the ones already present. The header comments for LoadFromMemory and SaveToMemory also need updating to speak of format() instead of isBinary.

Tests should pin down several behaviours. Detection needs cases with a BOM and leading white space. A JSON round trip through memory and through a file should keep its indentation. A syntax error should give the exact line and column message. A non-object root should be refused. Saving a date, or a value containing U+0000, as JSON should fail with the keypath and leave no file behind. A control character in a nested key should make an XML save fail with an escaped dotted keypath. Save after a JSON load should write JSON. CompleteHeaders should add only the missing lines.